When a payment's additional text is cut to the printer's 80-character field, the cut can land in the middle of an escape such as "\n" or "\xHH". The printer then gets a broken escape and prints garbage under the payment. The cut should never split an escape, so the text stays readable.

Today RixPagaCupom trims textoAdicional with a plain substr(0, kTextoAdicional). If an escape like "\x1D" starts a few characters before the limit, only part of it survives, and the quoted text sent to PagaCupom ends in a dangling backslash sequence. RixImprimeTextoLivre already avoids this when it splits text into pieces, using TamanhoPedaco, which works out how much of the text from a given start fits in a maximum without cutting an escape. I'd rather reuse that rule than write a second escape scanner that could drift from the first. I'll put it behind a small public helper, TrechoInteiro(texto, inicio, maximo), which returns an empty string when inicio is past the end and otherwise returns substr of TamanhoPedaco's length. The header comment for RixPagaCupom also needs to say that an escape is kept whole.

A test should give 78 't's followed by "\x1Dfim", pay cash of "100", and check that the additional text sent is exactly the 78 't's, with the whole escape dropped. That pins down that a cut never leaves half an escape behind.